The sync runner has gaps in three areas. Safari addresses are not compared in the browser's own canonical form, so the same link spelled differently can look like two bookmarks. Addresses the browser cannot canonicalise, or refused before, are not left out of the sync. The decision to stop and ask the user before a risky write is not kept in one place. And when several Macs sync into the same account-synced profile, nothing ensures that only one writes while the others stand by, unless the user explicitly takes over.

The runner already carries `chromeOnly` for one-way runs and an optional `thisMac` identity, whose comment says that without it no writer marker is read or written. Everything after that is about link records, parked links and inherited state. So the identity and the idea of a marker exist, but there are no steps yet that read, claim or keep a marker. There is also no step that asks the browser how it spells an address, and no single check that decides whether the run must pause for the user. I'm declaring those steps in the struct now and will write the bodies next to the existing ones.

For canonical addresses I want one lookup per run that maps each address as Safari spells it to the browser's form. I'll send the addresses sorted, in requests that run one after another, and cap both the size of a single encoded address (262,144) and the running size of one request (524,288). An address over the first limit is skipped rather than sent. Skipped addresses, and any the browser gives no form for, are left out of the map. Those bookmarks then fail `isSyncable`, as do addresses in the previously rejected set. `syncableBookmarks` returns Safari's tree without them, plus a count, so the run can report what it left out. If a request fails, its error goes up unchanged and no partial map survives. A half-filled map would quietly drop valid bookmarks.

The confirmation decision becomes a const, pure function. It takes the plan, any reason already found earlier (first sync, folders or lost content), the current target folders, the consent, and the stored approved removals. Approvals for items the plan does not remove are ignored, so an old approval cannot cover a new removal. It uses the planner's limits instead of its own, so the two cannot disagree. Because it is pure, it is easy to test on its own.

For writer markers, I read markers from the Other root only when `thisMac` is set and the target syncs with an account. Before planning, `claimOrYield` either carries on, takes over when `consent.takeOver` is set, or stands by. When it stands by, it removes this Mac's own markers and reports the other writer's name. After a take-over, the first marker names this Mac. After the last batch, or at once when the plan is empty, `maintainWriterMarker` creates this Mac's marker at the end of the watched root, retitles it after a name change and removes duplicates. These writes go through `applyNow`: a single apply request outside the batches, with no in-flight record. An empty list sends nothing. A failed reply, or one that ran fewer operations than were sent, throws `SyncRunError` applyFailed.

Tests should cover these cases. For canonical addresses: batch splitting at the size limits, skipping an oversized address, missing forms and rejected addresses being excluded with a correct count, and a failed request throwing the same error. For confirmation: stale approvals being ignored. For writer markers: standby removing only this Mac's markers, take-over ordering, marker deduplication and retitling, and `applyNow` refusing a short reply. The run loop itself probably needs to call these steps in the right order; that still needs a look.